Tabulon's workbook windows have a "Last Opened Workbook" command, but the frame keeps no document history behind it. Saved or opened workbooks are not remembered, and the command cannot reopen anything. Tabulon should keep a history list the way Quillmark does, loaded when the frame starts and written back when it closes. The command should then reopen the last workbook in a new window, or say plainly when the list is empty or the file is gone.

Quillmark's frame handles its history by itself. It builds the lists, loads them from the program folder, reports an unreadable file, builds the history dialog, wires up the history action and writes the lists at exit. Tabulon has none of that, so it has nothing to record opened or saved paths in. Copying that block into TabulonFrame would duplicate it. Instead I am moving it into a shared FrameHistory owned by each frame. FrameHistory gets the frame, the flavour and an opener callback. Quillmark keeps its history(), historyForm() and showHistory() as thin forwarders. Tabulon's opener sets the tab caption, creates a workbook window and calls openIntoWindow with the file type worked out from the path. Both frames now need an out-of-line destructor because the class is only forward-declared in their headers. openDocument enters the chosen path before opening it, and Save As probably needs to enter its path too.

The test should cover the whole cycle in Tabulon. On a fresh start the command shows "Document History List is Empty." After Save As, lastOpened() equals the saved path. From a new window the command reopens that file, and cell (1,1) reads back 7. Once the file is deleted, the command reports "File does not exist or has been deleted."